Lexicon loading and lookups cost more than they should. Opening a lexicon reads the whole .lv8 image into a heap string before checking it. This costs time and memory on the first load of a process in particular. Lookups that miss the load-time hash, such as prefix probes, parts whose hash is incomplete, or keys the hash does not hold, walk the trie every time, even when the same word was just asked for. Running text repeats words a great deal. I want loading to avoid the full copy and repeated lookups to return quickly, with results identical to a trie walk.

Right now Lexicon::Open calls ReadWholeFile into a std::string and passes that to LoadImage, which takes a std::string_view. The whole image is therefore copied into fresh heap memory before any checking starts. The project already has a MappedFile type in dictionaries/mapped_file.h. Opening the file through it and handing file.bytes() to LoadImage removes that copy. I still need to confirm that LoadImage copies what it keeps into segments_ and never holds views into the bytes after it returns, because the mapping goes away when Open returns. The status values stay as they are: a file that fails to open still reports kUnreadable.

In Find, the fast paths return early: the hash hit, and the hash_.Complete(part) case when needPrefix is false. Everything else falls through to segments_[part].Find, which chases cells spread across memory. I could make the load-time hash cover more keys, but it can only hold what the tries contain, and prefix lookups would still have to walk. A small direct-mapped cache of recent walk results is cheaper and catches repeats of any kind, misses included. TrieKeyHash::HashKey is private today. I'll make it public with a note that owners may reuse it, so the cache slots and the table use the same hash.

The cache is an array of kMissEntries entries, indexed by the low bits of the hash, so kMissEntries has to be a power of two. It is allocated in LoadImage with new (std::nothrow) and value-initialised. That way length 0 and part 0 start out zeroed, and misses_ must not match before its first fill. An empty key of length 0 could collide with a zeroed slot, though. I need to check that length 0 never reaches this point, or make sure a zeroed entry can't wrongly match, for example because its hash won't equal the real one. If the allocation fails, misses_ is null and every miss simply walks. Keys longer than kMissKeyBytes skip the cache. The length is stored in a uint8_t, so kMissKeyBytes must stay at or below 255. An entry matches on length, hash, part and memcmp of the key, so a hash collision can never give a wrong answer. Each walk that has a slot overwrites it. Because LoadImage resets the cache on every load, results cannot go stale.

Tests should cover: repeated lookups of a present key and an absent key give the same position and value as a cold walk. Keys of the same length that collide in one slot don't mix up. Prefix lookups still work. Reloading a different image clears the cached results. A missing file still reports unreadable.